The update job lock and the web profile's in-use lock each open a file and take an advisory lock by hand with raw descriptors, and each closes it itself. I want that handling shared in one place, and the update job lock file must never be opened through a link.

Today UpdateJobLock keeps a raw m_fd and m_held, closes the descriptor in its own destructor, and deletes copying. ProfileInUse and waitUntilUnused in the web profile code repeat the same open, flock and close sequence. I am moving that sequence into a small FileLock type under os, next to the NewFile and free-space helpers. UpdateJobLock then holds a FileLock member instead of the descriptor. The hand-written destructor and deleted copy operations go away, because the member now owns the descriptor. I still need to confirm that FileLock is itself non-copyable so the class stays non-copyable. The lock file is only created and never written. So I want the open mode this lock uses to refuse a link at the path, and FileLock has to offer that alongside CreateIfMissing and ExistingOnly.

The implementation file has to change to match. It should build m_file from the path, try an exclusive lock, and set m_held from the result. m_held must stay false when the file cannot be opened, as the comment on isHeld promises.

A test should pin down three things. A second lock on the same path is not held while the first one lives. It becomes held once the first is destroyed. When a link is planted at the path, the lock is not held and the link's target is left alone.